The fault-position tests that walk every tool run of a lease are flaky on slow or busy machines. The daemon's physical-network watch runs its own netstat every 2 s, and those runs mix into the list of a lease's tool runs. Today the helper retries a lease until it finishes within 1.8 s of "prepare", the crash matrix retries each crash up to three times, and the failure test special-cases netstat. I want each position to belong to the lease's own session only, so the tests are deterministic however long a lease takes, without retries or timing guesses.

Right now toolRunsOfALease runs a whole lease (prepare, activate, stop) in a loop of up to 10 attempts. After each attempt it measures the span from the last prepare run's endMonoMicros to the last run's, and it throws the attempt away if the span reaches 1'800'000 µs, because past the watch's first 2 s tick the watch's netstat would show up among the runs. Positions are named by tool, exact args and nth, which is how simctl fault picks a run. That name is ambiguous when the watch runs the same netstat. The consumers work around it: the crash matrix retries each crash, and the failure test allows for the watch taking the injected fault. On a loaded or sanitizer machine the 1.8 s budget can fail all ten times, and the test then fails with "no lease in 10 tries".

The real problem is not timing. The watch's runs and the session's runs are indistinguishable by name alone. They do differ in thread. The watch runs netstat from its own thread, and the session's work (including the ifconfig that configures the tunnel) runs on another. The records carry callerThread, so I can filter by it instead of by time. I'll add sessionRuns, which finds the first ifconfig record, takes its callerThread as the session, and keeps only the runs from that thread. If there is no ifconfig, or the thread is missing (value 0), it keeps everything rather than dropping runs silently. The snapshots taken after prepare and after activate must go through the same filter, otherwise prepareRuns and activateRuns would count watch runs and the phase boundaries would be wrong.

The fault has to be armed with the same notion of the session, or nth counting in simctl would still include the watch. simctl fault has a --caller-of option, and I'll rely on it, as `--caller-of ifconfig`. It restricts matching to the thread that ran ifconfig, so Position gets a match() helper that returns the argument list `--tool, --exact, --caller-of ifconfig, --nth`, and every caller builds its fault command from that. Centralizing it means the crash matrix, the fault-positions test and the power-loss test cannot drift apart in how they name a run.

One edge case: before a session's ifconfig has run, simctl doesn't yet know the session thread, and it would remember the previous session's thread. So the fault-positions test needs a reset (and the varied services added again) before each position. I should also check that the crash matrix's "hit" check, runs.size() == p.index + 1, uses sessionRuns too, since index is now counted among session runs. A further question is whether positions before the first ifconfig still match under --caller-of. That probably depends on how simctl handles an unknown caller, and it needs a look.

With this in place the retry loops go away. toolRunsOfALease runs one lease and returns an empty list only when the test has already failed. The crash matrix calls crashAt once per position. The power-loss test's private runsBeforeEachSave can reuse toolRunsOfALease, keep only the "activate" phase, and then apply its last-DNS-read and before-a-route-add rules to Position values. Its hand-written fault command becomes one built from match() plus "pause". The header comment needs rewriting to describe the session semantics and drop the 2 s retry explanation.

The tests should pin down that every position, when armed, is hit exactly at the session run with that index. The matrix already asserts this through `hit`. The save count in the power-loss test must stay 8. Neither should depend on how long a lease takes, so the old span check and the netstat special case should not be needed anywhere.